In the rich editor, list labels can be drawn on top of text when a list starts after other content on the same line, for example text typed before a list. Laying out and painting such a line should place every element after the one before it. The debug layout check should also catch any future overlap, so this kind of bug is found before it reaches users.

Today a bullet start always resets x to the left offset plus its indent, in both MeasureLine and PaintLine, even when other elements come earlier on the line. A list item that follows text also stays on that line, so its label is drawn over what stands before it. I will move x back to the indent only when the start mark is the first element of the line. I will also end the line before a list item unless the line so far holds only list-start marks, besides a list end as its first element. That matches how the saved forms lay a list item out, on a line of its own.

To catch regressions, I want a check under the VerifyLayout debug switch, next to VerifyIncrementalLayout. It places every line's elements the way a paint does and aborts if an element starts left of where the previous one on its line ends. Placing runs through PaintLine, and PaintLine has side effects: it moves the caret and records touched elements through NoteTouched. I will add a checkingRuns_ flag, set during the check, that suppresses both. The elements should keep what they held, so the check has to restore or not disturb their positions; I need to confirm how. A test should put a list after typed text and assert that the label does not overlap that text.